The test suite scatters its waiting limits. Helpers, busy timeouts and process waits each hard-code 30 s, and widget waits fall back to Qt's short defaults. On a slow or loaded machine, the tests can time out and fail at random. I want a single shared limit that every wait and the helper's self-kill follow, so the limit can be tuned in one place.

This scripted helper program arms ::alarm(30) at the top of main, and its header comment promises that it ends by itself after 30 s, so a dead test never leaves it running. Other tests use their own literals. Some pass 30000 to waitForFinished or setBusyTimeout, and others call qWaitForWindowExposed or QTRY_VERIFY with no timeout at all. Those bare calls use Qt's defaults, which can run out under load. The fix is a shared TestWait header that the suite includes. Here I call ::alarm(TestWait::HelperLifetime) and update the comment to match. The helper needs its own lifetime constant rather than the per-wait Deadline, because alarm takes seconds while Deadline feeds millisecond APIs.

The helper's lifetime also has to be longer than any wait that the parent test performs on it. Otherwise the helper could kill itself while the test is still legitimately waiting. I have not yet checked where the parent launches this helper, and I need to look at that before settling the value.

In the same pass, a missing probe or newdb tool should become a QFAIL instead of a QSKIP, so a broken build cannot pass silently. The check afterwards is that the suite still passes and that the helper still exits on its own.